The now-playing text sent to a messenger passes station names and song titles through exactly as they arrive. A stray line break, control character or overlong value can garble what the messenger displays. These values should be cleaned up the same way the desktop notifications and media-player metadata will be.

Right now nowPlayingCopyData builds a QStringList from category, the enabled flag, format and the four values. It joins them with a literal "\\0" separator, wraps the result with that separator and appends a terminating NUL. The four values come from station names and stream titles, which are whatever a remote server sends. Anything odd in them goes straight into the record the messenger reads. The format field is probably our own text, and category and the enabled flag certainly are.

The MPRIS metadata and the song notifier are getting a shared desktopText helper from desktoptext.h for exactly these inputs. Using the same helper here keeps every desktop outlet consistent, so I won't write a separate scrubber for this record. I'll apply it only to value0 through value3. Category and format are ours and must stay untouched, because the messenger relies on them. The separator is put in by the join and around its result, and the trailing NUL is added after it, so cleaning the values cannot disturb them. I still need to check what desktopText does to an empty string. A test should check that a value with a line break or control character comes out cleaned, and that an empty value keeps its slot so the field count stays the same.